With the plugin editor open on Linux, a click or key press can get stuck in Xlib's event queue and only take effect once the mouse next moves. This happens whenever no menu, modal window or text field is waiting for keys, because only then is that queue left alone. Such stranded input should be handled promptly. Window configure events must still not be handled ahead of the host wrapper's own resizing of the editor.

Today the timer hands the display's queued events to JUCE only while a modal component is up or ZuFocusPolicy has an open field. The rest of the time, events Xlib queued while JUCE waited for a reply sit there until new socket data arrives, so a click can stall. I also find the display indirectly. I walk LinuxEventLoopInternal's registered fds and guess which one is the X connection from getpeername. That is fragile. Declaring JUCE's X headers lets me take the display straight from XWindowSystem, with its fd from xConnectionNumber.

I don't want to dispatch on every tick. Configure events handled out of turn can collide with the wrapper's resize. JUCE empties the queue whenever the socket wakes it, so a queue that is non-empty at two consecutive ticks has probably waited a whole tick. Otherwise than while a modal component is up or a field is open, I dispatch only in that case, then reset the flag. The worst case is that a few newer events go out slightly early. Counting uses XEventsQueued with QueuedAlready under ScopedXLock, so nothing is read from the socket, and it returns 0 when there is no window system. A test should show that a click queued while no modal component or field is open gets dispatched within about two ticks, and that an empty or freshly filled queue is left alone.